When one of the parameterized box tests fails, gtest prints the BoxCase parameter as a raw byte dump. That makes it hard to tell which box and input combination failed. The failure output should name the case readably, the same way the test names already do.

Right now CaseName builds a readable label such as "DeleteByKeys" or "UninstallByPointer" from the Box and Input fields, but it only feeds the generated test-name suffix. When an assertion fails, gtest reports GetParam() by its own printer. Since BoxCase has no PrintTo or operator<<, that falls back to an opaque dump of the struct's bytes. Failures inside helpers like Xdotool then show a parameter line nobody can read.

I'll move the label logic into a plain Describe(const BoxCase&) and have both CaseName and a new PrintTo(const BoxCase&, std::ostream*) use it, so test names and printed values can't drift apart. PrintTo is the hook gtest looks up for custom printing, and it doesn't force a general-purpose stream operator onto the struct. PrintTo probably needs to sit in the same namespace as BoxCase to be found. The file also needs <ostream>. The test names should stay the same as before.